The `quotabox` launcher is meant to report usage without loading the GUI libraries. Today it still links Qt Network through the Claude HTTP transfer, so every run pays for it, even runs that never contact Claude. Networking should load only when a Claude request is actually made. When it is missing, Claude should fail as a network failure with a clear reason, and Codex should still report.

Right now `main` parses the options and passes them straight to `TerminalRun::run`. The Claude provider's constructor installs `ClaudeUsageTransfer::withLimit(15s)`, and `isLoopbackHost` uses `QHostAddress`, so the core carries a dependency on Qt Network. I am moving the HTTP code out of the core. The provider's default request now throws `TransportError`, and whoever owns the provider injects the transport through `LaunchOptions::claudeRequest`. The desktop program links it statically (`withLimit(kExchangeLimit)`). The launcher gets `ClaudeHttpModule::request(kExchangeLimit)`, which probably loads the module on the first call only. Because exceptions do not cross the module boundary, the entry point returns an `Outcome` code and the wrapper turns that code back into an exception.

Edge cases: the launcher can be copied somewhere without the module beside it. In that case Claude must report the network-failure message, stderr must name the missing `/libexec/quotabox/quotabox-http.so` path, Codex must still report, and the exit code must stay 0. The test should pin all of this down, and also check that the server sees exactly one request across both runs and that no credential text leaks.